Two benchmark programs each define an identical console reporter that records per-benchmark real and CPU time, using medians when repetitions are on, so their ratios can be printed. Keep a single shared copy so the two cannot drift apart when one is fixed or extended.

Today this benchmark file and the race-table benchmark each carry their own RatioReporter inside an anonymous namespace. Both derive from benchmark::ConsoleReporter and override ReportRuns. For every run they skip aggregates other than "median", store GetAdjustedRealTime and GetAdjustedCPUTime in the times and cpu maps keyed by function_name, and then forward to the base class. The only differences between the two copies are in the wording of two comments ("ratio" versus "ratios"). Since they are duplicated, any fix to the median filtering or to the keying has to be made twice.

I move the class into a shared ratio_reporter.h and include it from both files, deleting the local copies. The header needs to pull in the benchmark headers, map and string itself, and it should probably sit outside the anonymous namespace, perhaps marked inline, so each file keeps using the name RatioReporter unchanged. The call sites that read times and cpu still need a look to confirm they compile against the shared class. No behaviour should change. A check would be that running with --benchmark_repetitions still gives the same median-based ratios in both programs.